Undoing and redoing work in the window, but the window decides too much about them itself. It holds the tile set, the current tile and frame, the selection and the building of each undo step, so the history's rules can only be tested by driving widgets through hundreds of random clicks. Those rules should live with the document so they can be tested there. The window test should then check only what the user sees. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must reach the history. An undone or redone step must show its tile, and for a frame's cell also its frame, so "Offset in Bitmap" shows the cell that was put back.

Today FrmMain::EditTiles does the real work of an edit. It stops the animation, reads each tile's TileValues from the Document, applies the change, writes the values back and collects a TileChange for every tile that differs. It drops the whole edit if nothing changed, records the changes with CurrentTile into a TileEditCommand and pushes that onto a QUndoStack. The window also owns CurrentTile, CurrentFrame, the TileSelection, CopiedValues and EditedTiles(), which decides which tiles an edit writes. So the only place to test the history as a property is the window. The current History fixture does this: 300 seeded random actions through the driver, then a comparison of Saved() bytes after every undo and redo.

That puts the history's rules in the wrong layer. Whether an action is a step, what bytes each step gives back, and how a new edit drops the redo tail are rules about the document and selection, not about widgets. I'm moving the tile set, current tile and frame and the selection into an EditingSession held by the window, with an EditHistory on top of it. The byte-for-byte property test then belongs in editing_session_test.cpp, where it runs without a window. I could keep the random test here as well, but it would only test the same rules again, slowly, through widgets.

What this file should still pin down is the window's side. The keys must reach the history, and each step must show on screen afterwards. FrmMain::PushEdit now hands the edit to History->Push and returns if that reports no step. It still repaints the overlay and reselects the current tile when the selection left it out. A new ShowStep selects CurrentTile() after an undo or redo, and for a step with a Frame it also selects CurrentFrame(). That last part matters because "Offset in Bitmap" should name the cell that was put back, not whatever frame the user last looked at.

The test needs a few edge cases. The user should have moved on before undoing: to frame 0 and tile 500, far from both edited tiles. Selecting tiles and frames must not add steps, so after one behaviour change on 40 and one cell assignment on frame 2 of tile 41, the history should hold exactly 2. Undoing the cell should give Frame(2, 41) back as 41, with "Current Tile: 41", optAnim[2] checked and "Offset in Bitmap: 41". The next undo should leave attribute 0 of tile 40 at 0, with "Current Tile: 40" and "Nothing" in cboBehaviour. Ctrl+Y should bring back "Exit". Ctrl+Shift+Z should bring back cell 300 with "Offset in Bitmap: 300" and index 2. That covers both redo keys.

Other code has to follow. CurrentTile becomes an accessor, so the wheel test reads driver.Attribute(1, window.CurrentTile()). The unsaved-work tests stop asking the undo stack isClean() and ask Session.IsUnsaved() instead. The mouse and key handlers call Session.ClickTile and Session.MoveCurrent and then show CurrentTile(). Document becomes a reference into the session. The History fixture no longer needs its own RandomEdit, Pick or random engine, so it is just an alias for EditingWindow.

The wheel test stays as it is. It checks that a list without focus ignores the wheel and makes no step, while a focused list changes and makes exactly one. Its only edit is the accessor call.